Two skin-form test files each carry their own copy of the same helpers. One paints a form's whole frame into a lime-filled 24-bit memory bitmap through WM_SKINPAINTFRAME. The other counts the frame pixels outside the client rect, optionally limited to the test skin's mask, that differ between two images. The skin-change tests and the X11 display tests duplicate this logic nearly line for line, so any fix to one copy can quietly miss the other. I want one shared version used by both, so that both suites compare frames the same way. Test behaviour should stay the same.

Right now the skin-change test file defines two free functions. PaintedIntoMemory takes a form and an LRESULT reference, fills a memory TBitmap with clLime, sends WM_SKINPAINTFRAME with the canvas handle and returns the raster image. FrameDifferences counts pixels outside Client, and inside TTestFrameSkin::MaskKeeps when Masked, where two images differ. The X11 test fixture has a member PaintedIntoMemory with the same body but no answer, plus a member FrameDifferences that inlines the same loop against XImageOfWindow(). The two copies already drift in small ways. One returns the frame's answer and the other ignores it. One takes both images as arguments and the other checks sizes first.

My plan is to move both helpers into the shared frame test support, declared in its header and defined next to SkinObjects. The answer becomes an optional pointer that defaults to nullptr, so the X11 caller can skip it and the skin-change test passes &answer. I'm choosing a pointer over keeping the reference so that a caller that doesn't care never has to declare a throwaway LRESULT. The header needs the raster image include. The support source takes over the bitmap, brush and canvas includes along with the data-messages, window_proc and pixel_colour includes, and the X11 file drops the graphics includes it no longer uses.

The X11 fixture keeps its own FrameDifferences(Client, Masked) wrapper. Its name shadows the free function, so the call inside it has to be qualified with :: or it resolves to the member. The shared FrameDifferences assumes both images are one size. The X11 size guard that returns -1 has to stay, and it now compares the displayed image against form_->Width() and form_->Height() rather than the painted image's size. That should be equivalent, because the memory bitmap is built at exactly the form's size.

There are no new assertions to write. The existing tests are the check. TheFramePaintedOnRequestMatchesTheWindow should still see SkinFramePaintAnswer, zero frame differences in both the masked and unskinned cases, and cl3DLight at (0, 100), and the X11 comparisons should still report zero differences.